The settings that carry over between runs (peer address and ports, password, cipher number, the show-password-at-start box, board colour, black stone colour, line speed, sound on/off and chat log count) have no fields on the main form. Start-up has nowhere to put the loaded values, and shut-down has nothing to read back when it saves them. The form needs to carry the network panel and options panel fields so that the saved options appear in the window and survive a restart. These fields also need to be findable by name for the widget layer and for tests.

The form constructor today builds the board, chat and timer controls. It stops at the timer buttons. There are no text boxes for the peer address, the two ports or the password, and nothing for the cipher number, board colour, stone colour, line speed, sound or chat log count. The new start-up and shut-down code expects these to exist: applySettings selects into OptSound, fills Combo1 and sets UpDown4 and lblLog, and collectSettings reads txtPeerAddress, txtPeerPort, txtOwnPort, txtPassword and Check3. So the form has to gain them, under the same control names those routines use.

I'll create each one with the existing make, makeGroup and makeSpinner helpers. Each text box gets a maxLength from the new TextBox field: 25 for the address, 5 for each port, 20 for the password. The combo boxes stay empty here, because applySettings fills Combo1's items itself. Option5 gets the five black stone colours and OptSound gets on/off. UpDown4 spans 5 to 255 with 10 as its start, and lblLog starts with the caption "10". These defaults match the Settings defaults, chatLogLimit 10 and the 5 floor in applySettings.

One existing value moves. lblMax has been created with the caption "3", but start-up now sets UpDown3 to 3 and lblMax to "3" explicitly. I'll construct lblMax without a caption, so the limit is decided in one place and not in two that could disagree.

The new controls also have to join the lookups. controls() lists every plain control, so the ten new ones go there. optionGroups() gains Option5 and OptSound, which means their buttons are appended through the existing loop, and anything that finds an option button by name sees them too. A test should build a Form and check three things. First, that every new name resolves through controls(). Second, that the option groups report six entries, with Option5 holding five choices and OptSound two. Third, that the maxLength values and the UpDown4 range are as listed. It should also check that lblMax is blank before start-up and reads "3" after it. Whether the widget layer honours maxLength and ComboBox still needs a look.